Reading a classifier or buildings file can fail because a table is missing from the file or from the copy made of it. When that happens, the user sees an English message with the path stuck on the end. The message should be in Russian like the rest of the application, and it should name the file that was not read. Otherwise the error is unclear to the people using the program.

CopySqliteTable throws a JetError whose text says "no table … in <path>" in English when the source connection lacks the table. CopyAttachedTable throws "no table … in the copy" when pragma_table_info for the attached schema returns no columns. Everywhere else in the Jet reading path, messages are moving to Russian. The isolated copier now builds "Файл "<path>" не прочитан: <reason>." around a refusal the child reports. These two functions throw complete messages themselves, so they need to follow the same form. Otherwise they would be the English leftovers that a test scanning for Latin words would catch.

In CopySqliteTable I'll produce the same "Файл "%1" не прочитан: нет таблицы "%2"." shape, filling it with src.path() and the table name, so the reader sees one style whatever route failed. CopyAttachedTable has no path in hand, only the schema, so it just says the read copy has no such table. The tests that check for Russian text and no Latin words probably exercise these paths indirectly. It is still worth checking whether any existing expectation matches the old English text.